The byte-wise weighted add (addPass) is slow in a common case. Many blends use weights that are small integer multiples of a power of two no greater than one, such as halves, quarters and small fractions with denominator up to 2^15. Right now these take the general path, which works in float or 32-bit arithmetic even when the exact answer fits in 16 bits. Such blends should run much faster on plain SSE2 targets, and every output byte must stay exactly as it is today.

Today addPass copies the FixedWeights and, when shortMultiples() holds, computes x*w1 + y*w2 in float, with each w rebuilt exactly as high + low. Otherwise it falls through to the remaining paths. None of these paths exploit the case where the weights are multiple1·2^E and multiple2·2^E with small multiples. In that case a and b are bytes, so if |multiple1| + |multiple2| ≤ 128, the term a·m1 + b·m2 stays under 2^15 in magnitude and fits an int16_t. Compilers vectorize a 16-bit multiply, add, shift and clamp well, even on SSE2. Wider lanes or float conversion halve the throughput or worse.

So I add a fast check in front of the existing shortMultiples branch. It requires the magnitude bound and an exponent from 0 down to -15. It then dispatches to a per-shift instantiation, SmallSumBytes<shift>. Making the shift a template constant lets each loop use an immediate shift. I reuse runsByShift with std::make_index_sequence<16> to build the function table, which probably mirrors how the shifted multiply passes are set up, and index it with -exponent. The loop writes through writeBlocks as the other passes do.

Rounding needs care. The arithmetic right shift is a floor, while the existing paths presumably truncate. They differ only for negative sums, and those clamp to 0 anyway, so the results match. The clamp becomes a min/max to 0..255. A test should compare this path with the general path for every multiple pair at the bound of 128 and every shift from 0 to 15. It should include negative multiples, sums that go negative, and exact overflow edges, and check byte-exact results, including tail lengths not divisible by the block size.